This file, and several others across the project, has many lines running well past 100 columns: long throw statements with their damage messages, function signatures, compound conditions and one-line loops. They are hard to read in side-by-side review and in narrow editors, and they do not match how the rest of the code is meant to be laid out. I want these sources brought within a 100-column width and laid out consistently, with short if/else branches kept compact. Nothing the code does should change: not the HTML produced, not the exceptions thrown, not their message text.

The PowerPoint document reader here is correct as far as this task goes. The problem is layout. Many lines are long, some well past 100 columns. Examples include the `EHtOfficeException` throws in `ReadPersistDirectory`, `ReadEditChain`, `Load`, `ReadSlide`, `ReadDrawing`, `ReferenceText` and `RepeatMasterText`. Others are the signatures of `ReadEditChain` and `ReadSlideList`, the `std::binary_search` in the `shown` lambda of `GetHTML`, and the if-with-initializer in `ReadSlide`. The same happens in the font and text-style readers, in the PDF cmap code and in the PPTX tests, so this is a project-wide formatting pass and not a fix to one file.

I'll let the formatter do the work at a 100-column limit rather than wrap lines by hand. Hand wrapping would only drift again. The formatter's choices are predictable: break after `throw EHtOfficeException(` and indent the message on a continuation line, break long signatures after a parameter and align the rest with the open parenthesis, and break conditions at `&&`. Where the body of an if or for won't fit, it goes to the next line. The `if (const auto found = ...; ...)` initializer splits at the semicolon.

The other direction matters as well. In `Load`, the pairing of each master into `mastersById_` is a short if / else-if chain that currently takes four lines. With short branches allowed on one line, it becomes two. The same thing happens in the master-style text-indent code and the cmap record merging in the other files. I'll take those as they come, since they follow from the same settings. The formatter's settings probably have to change to allow this, and that still needs a look.

I have to be careful that only whitespace changes. String literals must not be split or rejoined, because the damage messages are user-visible and tests may match them exactly. Breaking before a literal is fine; breaking inside one is not. A literal that is too long on its own, like the style-sheet prefix in the PPTX test, will stay over the limit, and that's acceptable. Comments like the one about text headers starting a text are already short enough and stay as they are. I also need to watch for a wrap that changes how `operator<<` chains read. In `TPowerPointSlide::GetHTML` the stream chain only moves to a new line before `<<`, so the emitted text is the same.

Nothing else has to change functionally. Every file the formatter touches should be committed in the same pass, including the tests, so the tree stays consistently formatted. Otherwise the next unrelated edit would pull in reformatting noise. Anyone with local edits to these files will probably see conflicts that are only whitespace.

For testing, the existing suites are the check. The PPTX tests on slide frames and the style sheet, the persist-directory and edit-chain damage cases, and the PDF cmap decoding should all pass unchanged, because the compiled code should be the same. A useful extra check is that a diff ignoring all whitespace, line breaks included, comes out empty, since even the collapsed if/else lines only differ in line breaks. Running the formatter in check mode afterwards should report nothing.